The benchmark run can report success when it measured nothing. When a print benchmark's period is refused, the run goes on timing and records a figure for work that never happened. When a benchmark is skipped with an error, the program's message uses bare carriage returns, so in a terminal the text writes back over its own line and the report becomes unreadable. Whatever happens, the program exits with 0. A failed benchmark should be plain to see: its message should be readable on its line of the report, and the run should exit non-zero so that scripts and CI don't take it for a valid figure.

Today `Quadro` and `Impressao` call `state.SkipWithError` with the `AppError` message or a fixed "table not built", and `main` always returns 0. `Impressao` builds a plain `AcompanhamentoImpressao` and ignores what `ExecutaImpressao` returns. If the period is refused, the loop still adds the elapsed time to `total`, reads `LeituraDoAno::ultima()` and produces a number as though the print had run. A plain `AcompanhamentoImpressao` also keeps no copy of the refusal text, so there is nothing useful to report. The program's messages break lines with '\r', as the new browser message in the print dialog does. Passed to `SkipWithError` unchanged, that character sends the terminal cursor back to the start of the line.

I'll put every error path through one helper, `falha`. It counts the failure in a file-local `falhas` and calls `SkipWithError` with '\r' replaced by '\n'. The alternative is to keep calling `SkipWithError` directly and fix each message where it is built. That would leave the exit code untouched and spread the line-break fix over three places. A counter also lets the remaining benchmarks run; aborting at the first error would hide every failure after it. `main` then prints to stderr how many benchmarks ended with an error, and returns 1 if any did.

For the refused period, I'll subclass `AcompanhamentoImpressao` as `AcompanhamentoBench`, overriding `recusaPeriodo` to store the message. I'll check the return of `ExecutaImpressao` against `ResultadoImpressao::PeriodoRecusado`. On a refusal I call `falha` with the stored text and `break`. `SkipWithError` does not end the current iteration by itself, and carrying on would add the refused run's time to `total`. Breaking before `total += t.nsecsElapsed()` keeps the refused run out of the figures. The cleanup after the loop, `dm = nullptr`, still runs on this path. The catch blocks go through `falha` too, so an `AppError` also counts toward the exit code. The '\r' replacement has to copy the message first, because `replace` changes the string in place and the argument is a const reference.

To check it, I should run the benchmarks with a period the print refuses. The refusal text should appear on its own lines in the report, that benchmark should show no figure, the stderr line should give the count, and the exit status should be 1. A clean run should still exit 0 and print nothing extra.